The viewer's bus notifications about playback carry only bare numbers: a playlist index, a position and little else. A listener that hears that a recording started, finished or was loaded cannot tell which recording it is, whether its file exists, or what the recording holds at the reported position. It has to reach back into shared state across threads to find out. Notifications should carry that information themselves, so listeners can keep it and use it on any thread.

Today VideoMessageData holds a position, an index (commented as used only by kind 10), a speed, brightness, volume, slider interval and a snapshot path. A new playback session runs on the bus's dispatcher and posts notifications about loading, playing and positions. It needs to hand listeners the recording concerned, the list that was just loaded, and the Moment at a position. Listeners receive data on the dispatcher thread and may pass it on to other threads, so every payload has to be immutable. That is why I use RecordingPtr (shared_ptr to const CRecordingInfo) and a shared_ptr to const Recordings rather than copies or raw references into the playlist. Sharing is cheap, and a recording whose metadata gets read becomes a new value that replaces the old one rather than changing in place.

I include moment.h and recordinginfo.h, plus <memory>. I fix the index comment to list every kind that now fills it: 2, 4, 8, 9, 10, 16 and 22. fileFound defaults to true so that senders that never set it stay unaffected. Tests should check which kinds are heard and, through the last data of each kind, the recording, the index, the moment and fileFound, including for a recording whose file is missing.